Several room sources and the room door/queue tests do not match the project's current formatter settings, so every run of the formatter rewrites them and mixes that noise into unrelated edits. Examples include the switch in the queue script test, hand-wrapped test-case rows, a manually aligned parts table, and one-line member functions. I want these files brought in line with the configured style so that formatting them changes nothing and reviews show only real changes. Behaviour, test data and expectations must stay exactly as they are.

The queue test walks a script string with a switch. Its case labels currently sit flush with the switch keyword, and the 'D' and 'U' branches put several statements on one line: in 'U', the update call, appending '|' to the log, and the break. The QueueCase comment has extra spaces before the slashes. Two instantiation rows, "OpenThenClose" and "DisabledDoorHoldsNothingBack", are wrapped early, as if for a narrower line limit. The FindPart rows table is laid out as hand-aligned columns. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is drift between the code and the formatter configuration. The formatter wants case labels indented one level inside the switch, each statement on its own line, a two-space gap before trailing comments, and a wider column limit, so the two QueueCase rows fit on one line again. Where a braced initializer list no longer fits, it wants one element per line. The sliding-door creation call inside the AddDoor ordering test runs past the limit, so it has to wrap after the push_back parenthesis.

Other sources have the same problem. In the room Init, the left-door branch now fits on one line with its if, and the formatter allows short ifs to stay on one line. In the surgery room, the Create signature can keep its first parameter on the opening line, with the second aligned under it. OnDoorsOpened and OnDoorsClosed, each a single FollowOccupancy call, have to be expanded into full bodies, because this style does not keep short functions on one line. I will run the formatter over all of these together so the tree ends up consistent.

I could keep the hand-aligned rows table by fencing it with formatter-off comments, since the alignment does read nicely. But that adds exceptions to maintain, and the next edit to the table would probably drift anyway. Letting the formatter own the layout is simpler, and one entry per line still reads fine. Hand-tweaking the config to match the old code is also wrong: the config is the agreed standard, and the files are what drifted.

The main risk is changing meaning by accident, so I will check the spots where layout and semantics are close. In the 'U' branch, Update still has to run before '|' is appended, and every branch has to keep its break so nothing falls through. The 'o' and 'c' branches still need their braces, because they declare a local letter. The script and log strings, such as "oacbUUUUUUUUUU" and "<|<|<|<|<[a|>|>|>|>|>]b|", are the actual expectations and must come through byte for byte. So must the boolean open/closed columns and the row order in the parts table, with the "Missing" row paired with nullptr.

No new test is needed. The existing RoomQueue parameterized cases and the RoomDoors and RoomParts tests should still pass unchanged, which confirms that only whitespace and line breaks moved. The other practical check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should now be clean for them.